Kestrova's player-facing messages are always in English: the warning message box, its stderr echo, and the GTK settings dialog. Players should see these in their own language, picked from their environment or chosen with a --lang option that accepts only the catalogues' own language names. This matters for non-English players who hit a warning or open the settings.

Today SdlPlatform::ShowMessageBox writes the raw English text to stderr with a "kestrova: " prefix and, unless DriverShowsNothing() holds, passes the same text to SDL_ShowSimpleMessageBox. RunSettingsDialog calls RunGtkSettingsDialog with only fullScreen and keyboard, so the dialog cannot translate its labels. The platform has no idea which language the player wants. main is going to build a GettextTranslator from the chosen language and the locale folder. I will store a reference to it as m_texts, taken as a const Translator& in the constructor. That keeps the platform tied to the interface rather than to gettext. The translator is a local in main that outlives the platform, so a reference is fine.

In ShowMessageBox I translate once and use that one result for both stderr and the box, so the two always agree. RunGtkSettingsDialog gains a translator parameter, so its declaration and body need the matching change. The SdlPlatform header needs the new constructor signature and member. Tests should check that a message box's text goes through the translator. An identity translator should leave the output unchanged. Parse tests should reject --lang with no value and languages the catalogues don't name, such as 'fr' or 'EN'.